Reading the device header and the two superblock copies at open is built into the core class as private members. That makes these steps hard to test on their own, and their rules are hard to see: the tag check, the choice between copies, the tie on equal time stamps, and how service-state opens report each copy. The recovery and the log's end already sit in separate parts that take a storage space. Header and superblock reading should be split out the same way. The core should keep only the step of taking what they found, and the behaviour should stay the same.

Today the core declares ReadTaggedDeviceHeader, ReadDeviceHeader, ReadSuperblocks and TakeSuperblock under the open section. ReadTaggedDeviceHeader refuses page 1's header with ERROR_INVALID_DATA when it lacks the tag. ReadDeviceHeader reads the tag, version and geometry and fills the record, although its comment has drifted above the tagged variant. ReadSuperblocks reads both copies and picks one into a CTarnixBuffer. It has a defaulted tieToSecond and an optional serviceName for per-copy reporting. None of these needs the whole core; they need the space and a few outputs. The recovery and the log's end already follow the host pattern in core_recovery_host.cpp, so that is the model to follow, not a new core subclass.

I plan to move the reads into free functions in open/device_open.h that take the space explicitly. ReadOtherSuperblock will then call TnReadTaggedDeviceHeader(m_pSpace.get(), kCreateServiceMode, &header). The core keeps two callbacks in the recovery-host section. TakeSuperblock moves there unchanged in effect. It still zeroes LastConsistentPage and LastConsistentTimestamp, sets the last page written, its time stamp and the superblock time stamp, and hands the end to m_LogWriter.TakeOpenedEnd. TakeDeviceHeader is new. It copies HostData, DeviceId and HeaderVersion, sets dedup from DDDisabled == 0, and fills the map services' block size and blocks per map chunk from m_Geometry and their device ID from m_DeviceId. That order means the geometry must already be stored before it is called.

Other callers of the old members, probably PreInitialize and the superblock selection, still need a look and must move to the free functions. The defaults on tieToSecond and serviceName have to be kept on the new declarations. Tests should check these points:
- an untagged page 1 still gives ERROR_INVALID_DATA;
- equal time stamps pick the first copy, or the second when tieToSecond is set;
- useOther picks the other copy;
- TakeDeviceHeader fills the map services fields and the dedup flag correctly.